Draining an interface file today means reading the top entry and deleting it, once per entry. Every deletion rewrites the whole file under its lock, so a reader that empties a long queue rewrites it again and again. It also logs each step separately and can leave the queue half-drained if something fails in the middle. I want a way to take the first N entries, or all of them, in one rewrite. It must hand back the same texts, leave the same remainder and write the same use-log lines as repeated read-and-delete. It should also be reachable from the C API as pickstep_take_entries, pickstep_take_all_entries and pickstep_free_entries.

At present the entries module can drop only the first entry. CopyAllButTheFirstEntry counts boundary lines and copies everything from the second boundary on into a staged file, streaming long lines instead of holding them. FirstEntry separately collects the lines up to the second boundary as ReadEntry's text, with each line appended, the rest of a long line taken, and CR LF added. Taking k entries therefore costs k reads plus k full rewrites.

I'll generalize the copy into SplitOffEntries, which drops the first count entries and optionally gathers their texts in the same pass. The per-line text building moves into AddLine, which FirstEntry now uses too, so the taken texts are built exactly the way ReadEntry builds them. The streaming tail moves into CopyRest. It starts from the boundary that opens entry count+1 and copies it and everything after. I prefer one pass that both collects and copies over calling FirstEntry count times: the single pass is the reason for the feature. Passing a nullable vector keeps plain deletion as the same routine with count 1.

The edge cases are about matching the one-by-one behaviour. Text before the first boundary belongs to entry 0, the same as ReadEntry treats stray lines. Two boundaries in a row make an empty entry. A file with no boundary at all still counts as one entry when it has any line. That gives clamp(boundaries, 1, count) dropped entries when there are lines, and zero when the file is empty. A queue whose last entry has no final CR LF has to yield the same text as ReadEntry. The lines of a 200 KiB entry being taken have to be kept whole, since the caller gets them back. The taken vector is cleared at the start, because the copy may be redone after a lock retry.

Beyond this file I need File::TakeEntries and File::TakeAllEntries, plus a Removal record for the log lines: the swap name, the former file number and the new one. I also need the C wrappers, which refuse a null name, entries or taken pointer. They must fail, leaving every entry in the file, when a text holds a NUL that a C string cannot carry. The capi header needs stddef.h for size_t.

The test should run, for several queues and counts (1, 2, 3, 9 and all), read-then-delete until the count is reached or the queue is empty. It then restores the same queue and takes the entries at once. The two runs must match on the returned texts, the remaining file and the use-log lines, with the swap file names blanked because they differ between runs. The test also checks that the name is resolved to the queue path and that tmp is left empty. A second test pins the do-nothing cases. Taking from an empty file returns nothing. A count of zero leaves the file unchanged and writes no log. A missing file throws platform::Failure and is not created.